The chapter 3 scene tests for scene 37 only check gating flags at 0 or 1. A save can hold another value, such as 2, and nothing pins down how scenes 37_01, 37_03 and 37_11 react when a flag they read holds 2 instead of 1. If someone later swaps an exact `== 1` test for a non-zero test, or the other way round, these scenes could change without any test failing. I want cases that set flag 10112, 13700 and 13413 to 2 in the relevant branches and record the exact command sequence each scene then produces.

Each entry in the `kC3scene37_*` tables is a `vrtest::SceneCase`. It holds a title, a script of branch answers (`chrRnd`, `isAlone`, `messSelectStart`), the starting flag values, and the exact command trace the scene must emit. The tables exercise many paths, but the flags that gate those paths always start at 1 or are left unset. So a flag holding 2 is never tested. That value is where an exact-equality check and a non-zero check give different answers.

I plan to add one case per scene, using the same "flag N at 2 instead (not 1)" wording as the matching cases in the scene 28, 30, 31 and 36 tables. In 37_01 I take the "30 with flag 10112" path: `chrRnd 30 30; isAlone 0` with 10112=2. I record the full trace. It opens with `playMidi 6 0`, answers row 30 with `page 30 1`, and ends with `evtSet 45 0`, `set 13700=1`, `startScenario 3700` and `set 701=3700`. In 37_03 I take "alone, battle won: the guide joins" with 13700=2. There the expected trace is only `stopMidi -1`, the same trace as the "finished" case just above it. So at 2 this scene probably does not count 13700 as set.

37_11 is the largest. I use the "alone, trusted; the rescue seen" path with 13413=2, every `isAlone` answering 1, `chrRnd noBranch`, and `messSelectStart 1`. The trace runs the whole ending. It goes through the `mapJump 32` steps, the `choose 2 [8 8]` point, and the alone-only line `"一人で無茶はするな。"`. It ends with `removeParty 18`, the completion flags 13701/13709/13710, `endScenario 3700`, `set 301=4`, `set 701=3799`, `eyeCatch 0`, `set 250=4` and the final `mapShow 104 0 3 1 0 0 0 2`.

I am not changing the scene logic, only recording it. The goal is to pin whatever the interpreter does with 2 now, so any later change to how flags are compared shows up as a test failure. The other option would be to rewrite the existing cases with a range of flag values. That would blur what each case claims, so I prefer separate, clearly titled entries. The expected traces must match exactly what the scene emits. I need to derive each one from the script, not copy it from the value-1 case, because the two may differ.

Edge cases worth noting. In 37_03, the answer script still supplies `isAlone` and `chrRnd` values even though the trace never reaches them. I should check how the harness treats answers that go unused, and whether that silently passes. In 37_11, the `(alone)` tag on the `page 38 1` line depends on every `isAlone` answer being 1. I need to keep the count of answers matching the number of `isAlone` checks in the whole trace, not just those before the `chrRnd` point.

Nothing else needs to change in this file. The existing TEST bodies should pick up the new entries through `vrtest::expectCases`, though I should confirm this by looking at the TEST definitions for the scene 37 tables. The matching cases for the other chapter 3 scenes go into their own tables in the same style, so the whole chapter covers the value-2 case the same way.